The cylinder creator refuses six touches taken as two rings of three, whether the rings are stacked or staggered. These touches lie exactly on the bore and also on cylinders across it, so the refusal has a reason. Operators still probe bores this way, so the creator should return the exact bore when the touch order shows two parallel, coaxial rings. Touches that no order can separate, such as alternating heights, must still be refused.

Today the test expects no cylinder for the stacked rings of three. The creator cannot choose between the bore and the cylinders across it that the same six touches fit exactly, so it refuses. The order the touches came in is never used, yet an operator takes them ring after ring. The plan is to treat the first three and the last three touches as circles. When the two circle planes are close to parallel and the centres sit on one axis within a small fraction of the radii, that axis is the one that was told. A nominal seed's axis, when the caller gives one, still comes first. I prefer this to a general tie-breaker because only the order says what was probed. The touches alone do not separate the candidates.

The test changes three things. "Rings of three stacked" now expects the bore, and so does the staggered case. A new "alternate heights" layout puts the same six points in an order where the first three sit at heights .003, .007 and .003, so they do not form a ring, and it must still be refused. The comment over the test needs the same update. In the operator-pattern test, a refusal may now also say the axis, position or size is too uncertain, so that test should accept either reason.